The message router receives payloads as text already decoded by the parser, and it has to infer from lone surrogates whether the original bytes were UTF-8. The router should judge the payload's raw bytes directly and refuse anything that is not strictly UTF-8. Otherwise stray bytes can slip through as U+FFFD and make two distinct guids look like one.

Today Route takes a QString that the parser produced with DecodePayload. That decode keeps invalid bytes as lone surrogates, so parseObject checks isValidUtf16 and then re-encodes with toUtf8 before handing the result to QJsonDocument. This only works if the decode and the check stay in step. It also throws away the actual bytes, even though the router is what decides what to file. The parser's publish event is changing to hand over the payload as a QByteArray, so Route should take the same type. parseObject then checks the bytes with the codec's strict IsValidUtf8 before parsing. I check first rather than leaving it to the JSON reader, because that reader can let some bad bytes through as U+FFFD.

There is one edge case. A leading UTF-8 byte order mark disappears when the payload is decoded, so I strip it before parsing. That keeps the offsets in error reasons counting from after it, as they did before. The internal helpers info, chatList and chatMessage change to QByteArray along with parseObject. The header needs QByteArray, and the router's source needs the parser include.

Tests should build payloads from raw bytes. They should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences and a BOM. The parser fuzz test should confirm that IsValidUtf8 agrees with DecodePayload's validity.